The C++ sources and tests don't share one formatting style. Function bodies open their brace on a line of its own. Lines are wrapped at a fairly narrow width, so short expressions get split awkwardly. Trivial one-line getters take four lines each. Closing namespace comments use two spaces before the slashes. Every edit therefore picks up stray reflow noise, and reviews are harder to read. I want the whole codebase brought to one consistent style: attached braces, a wider line width, short functions on a single line, and single-space trailing comments. Behaviour must not change at all.

Right now the model-check file and its neighbours follow an older layout. Every function, from CheckFixedWeights and RuntimeModelOf to the sweep generator, PlaysTheSweep and ModelCheck::Check, opens its body with a brace on its own line. The budget calculation in PlaysTheSweep is split across three lines. The phase expression in the sweep lambda is broken after a multiplication. The "weights holds … numbers" message is one long line that runs past the others. The closing `}  // namespace` comments have two spaces before them. The model base class is worse: getters like GetLoadMode and GetReceptiveFieldSize each take four lines just to return a constant.

The cause is simply that the code is not held to one formatter setting. Some lines were wrapped by hand at a narrow width and others were left long, so the files disagree with themselves. Any future edit that passes through a formatter would drag unrelated reflow into the change. I would rather settle the style once, across every file, in a change that does nothing else.

I am choosing to reformat everything mechanically in one go rather than fix lines as they are touched. The reason is that piecemeal fixes would keep mixing whitespace churn with real logic changes for a long time. Because every hunk is whitespace and line-breaking only, a reviewer can confirm there is no behavioural content. I am also not hand-tuning individual lines. The tool's output, probably driven by a shared formatter configuration that still needs a look, becomes the standard. The rules applied are:
- braces attach to the function signature;
- the wider width lets the sweep phase and the clamp fit differently;
- short functions collapse onto one line;
- trailing comments get a single space.

The risk in a reformat is accidentally changing an expression, so I will read the reflowed arithmetic closely. The budget product of sweepSamples and maxDeviceCyclesPerSample divided by deviceCyclesPerMultiplyAdd must keep its operand order and grouping inside the std::int64_t cast. The clamp of budget / perSample between 256 and sweepSamples must stay intact. The phase formula must keep its parentheses around the exp term. In the test helper, the nlohmann::json initializer for each layer is broken out one key per line. It must keep the same keys and values: input_size, condition_size 1, head_size, channels, kernel_size, dilations, Tanh activation, gated and head_bias. Default arguments, such as the ".nam" suffix and the "test.nam" name in modelFromText, must stay untouched.

Other files have to change together, or the style stays split. That includes the model base implementation with its one-line getters and readNumber, the shared test helpers (modelPath, readText, processInCalls and the rest), and the generated-WaveNet test utilities. Nothing outside formatting should ride along, so any real fix I notice goes into its own change.

For testing, the existing unit tests should pass without any edits, since none of their logic moves. That is the main evidence that the reformat is purely cosmetic. It would also be worth adding a format check to the build or CI, so that later changes are held to the same style and the drift does not come back.